Headers are included by bare file name, such as "BJobFile.h", "Logger.h" and "UKeyStream.h". This only works if every source folder is on the include path, and it hides which part of the library a header belongs to. Includes should name the headers' subfolder, so model code and utility code are told apart and no names collide.

Today the job-file source includes its own header and its dependencies by bare name: BJobFile.h, KeyStrings.h, Logger.h, SettingDefinitions.h, UKeyStream.h and uuid.h. That relies on a flat include path. I want each include to state where the header lives. The job file, the key strings and the setting definitions belong under model. The logger, the key stream and uuid belong under utils. I qualify every include instead of adding more include directories, because the prefix documents the split and keeps two same-named headers apart.

Splitting the names into two prefixes changes their sorted order, so I re-sort each group. Logger now falls after SettingDefinitions. The same rewrite has to reach every other source, the tests and the test support headers, such as the log capture and key-stream helpers, or they stop compiling. The build's include roots probably need a look so that both prefixes resolve. No behaviour changes, so the check is that the whole project and its tests still build and pass as before.